Wide text in the code and tests is written with the u"..." and u'x' prefixes, which tie every literal to char16_t. That blocks building with a different wide character type on some platforms. Every wide literal should follow WideChar, whatever type it is, and behave the same.

Right now every wide literal, in the BaseString tests, the Exception code, the log modules, the lock names and the XML helpers, is spelled with the u prefix. That only compiles if WideChar is char16_t. If WideChar becomes wchar_t or something else on a given target, calls such as assigning u"caf\u00e9" to a BaseString<char> through operator=(const WideChar*) stop matching. Editing every prefix by hand for each platform won't scale. So I want one macro, WIDE, that picks the right prefix from the type WideChar is set to. It has to work for both string and character literals, because kPathSeparator, the '[' and ']' searches and the '\n' append in appendMessage all use single characters. I'll convert every use, the tests included.

In this test file only the spelling changes. The checks still have to hold: "café" stores é as the single byte 0xE9. A character above Latin-1, U+0100, must still throw with the message "Unable to convert character 0x100". The \u escapes inside the macro need to keep producing the same code units whatever the underlying type is.